Sync settings are remembered per list and per destination folder. The same player or card gets treated as a new device when it mounts at another folder. Remember a device's sync settings by the device itself, whatever folder it mounts at, so that plugging it in again brings back the settings it was last synced with.

The header declares only VolumeIdentity and the mountinfo helper. VolumeIdentity names the mount ("mount:" from /proc/self/mountinfo), which depends on the mount folder. That suits checking whether a destination still sits on the same file system, but it cannot serve as a key for per-device settings. I'll declare a separate DeviceKey(path). It returns "uuid:" plus the file system's UUID where the system lists one. Otherwise it returns "label:" plus the label, a blank, then "size:" plus the size in bytes. It returns empty when the path can't be reached. The label is often empty, so the size is what tells cards apart. I'm adding a new function instead of changing VolumeIdentity because the stale-destination check still needs the mount-specific answer.

The implementation can stat the path, look up the UUID by st_dev, and fall back to QStorageInfo. The sync settings code then loads a device profile by this key and saves it back. A test should mount a small file system at two folders and expect the same key both times, with a trailing "/." tolerated, while VolumeIdentity differs. A different size should give a different key, and a missing path should give an empty key. The test should skip where small file systems can't be mounted.